Filling shapes that stay the same over many rows, such as tall rectangles, bars and straight vertical strips, is slower than it should be on large targets. The rasteriser already notices that a row's coverage runs repeat, but it still paints those rows one at a time. When the painter blends, it has to read back the target, and those reads stall at every row. Repeated rows should paint faster. The pixels produced, and the runs reported to any attached run sink, must be exactly the same as they are today.

In `fill_with`, a row counts as repeatable when its end (`row * fi + fi`) is at or before `m_active_min_end` and no pending edge in `m_edges` starts before it. In that case the loop calls `prefetch()`, replays the `repeat` runs through `paint_run` for that single row, and moves on to the next row. The run of repeatable rows is usually long, yet each row is handled on its own. The target reads for a run's edge pixels sit a whole stride apart in memory, so each one is only issued once the previous row's work is finished. Prefetching the row after next does not hide that latency on a frame larger than the caches.

Instead, I will work out how far the repetition goes. The limit is `m_active_min_end`, tightened to the next edge's `first_row` if one is pending, giving `rows_end = min(end, limit / fi)`. The integer division keeps only whole rows whose sample end fits under the limit. The current row already passed that test, so `rows_end` is at least `row + 1`. A new helper then paints one run down that whole column of rows before moving to the next run. It mirrors `paint_run`: it sets `any_run` and `last_word`, clamps to the target width, uses the short-solid fill or `solid_blend` path when it applies, and otherwise sets the paint coverage once and calls the painter for each row. Afterwards `row` is set to `rows_end - 1` so that the loop's increment resumes at the right place.

The run sink still has to see row-major order with per-row y offsets. I will push every row's runs to it up front, looping over rows first and runs second, rather than inside the column-wise paint. Painting runs column by column changes the pixel results only if runs in one row overlap, which they probably don't; I should confirm that. `prefetch()` is no longer called on this path, and I need to check that its look-ahead state stays correct when rows are skipped. Anything else the loop does per row after `continue` also still needs a look.

Tests should compare output against the per-row path for a tall blended rectangle and for a shape whose edge starts partway down. They should cover `fi > 1` and subpixel coverage, runs clipped at the left and right, and a repeat that reaches `end`. They should also check that the run sink receives identical runs in the same order.